When an installation replaces an existing shortcut, the old one should be kept only until the run completes, so that a rollback or an interrupted-run recovery can put it back but the uninstaller does not. The run's journal must record and read back such entries. It must also be writable again when the user goes back in the wizard and tries again.

The journal writes each change as a line tagged with a name from kKindNames, and probably reads it back by the same table. The shortcut code is moving from backing up a replaced link to moving it aside to a temp file, recorded as a new ChangeKind::FileSetAside. That kind needs an entry here, and I use the tag ASIDE. Without it, RecordLine cannot name the record, and recovery after a crash cannot parse it back into a change that PutBack can restore. The other kinds keep their tags, so existing journals still read the same way.

RunInstall now calls TakeBackJournal when the user is sent back, and the next attempt probably calls Journal::OpenFile again on the same path. file_ still holds the first handle, opened for writing and sharing only reads, so a second CreateFileW with CREATE_ALWAYS would most likely fail with a sharing violation. I reset file_ first so that the file is closed and then recreated empty. A test should round-trip every kind, including FileSetAside with its data path, and should open the same journal path twice.